Today the stake-out list (axis and offset points) can only be asked for from the batch command line. The conversion dialog offers no way to request it. Users of the dialog want to tick it and give an interval and offsets. They want those values checked before anything is converted, and remembered for the next run like the LandXML version and the grid.

The batch run parses the stake-out interval and the comma-separated offsets inline. It rejects an interval that is no number, not greater than 0 or not finite. It rejects offsets that do not parse and more than kMaxOffsetsPerSide on a side. The dialog has no such fields. Rather than duplicate that parsing, I move it into ReadStakeoutChoice in the stake-out model. It throws Error with a message, so both the batch run and the dialog share one rule. The batch run then turns the Error into its usage message. The dialog's header gains a checkbox, an interval field and an offsets field, plus stakeout(). That returns nothing when the box is unticked and otherwise returns the parsed choice or throws.

In sBitBtn1Click I call stakeout() before AcceptReports, so a typing slip keeps the dialog open without a conversion. The choice is remembered next to the document choices, and the window grows from 137 to 169 pixels high. The test should pin the new size and a fresh default of unticked with interval "20". After an accepted run with 25 and "-5,5", the next dialog should read back 25 and {-5, 5}.